Right-clicking the picture list in the ID3v2 editor pops up two context menus, one after the other. The first offers only "Content description". Once it closes, a second menu appears with the viewer choices, original content and extended information. That is confusing and doubles the clicks needed. Right-clicking should open a single menu that holds all the picture actions, with "Content description" as its first entry. Entries that need a picture should be unavailable when none is selected, and no picture menu should appear while a new field is being chosen.

The constructor gives the picture combo box a custom context menu policy. It connects customContextMenuRequested to a lambda that builds a small menu with just "Content description" and calls showPictureDescription. That lambda returns early when adding_ is non-negative or the picture list is empty. showPictureMenu builds the full menu: viewer choice, original content and extended information. It is probably reached from the same right-click signal, because one emit of customContextMenuRequested leads to both menus in turn. The cause is two handlers on one request.

I will remove the lambda and fold its entry into showPictureMenu. I will not do the reverse, because showPictureMenu already carries the busy_ and open-model guards and uses selectedField. "Content description" goes first, followed by a separator, and it is enabled only when f >= 0, matching how extended information is handled. The old lambda's empty-list check becomes that per-entry enabled state. The menu itself still opens on an empty list, so the viewer choice stays reachable there. The adding_ guard has to move too. While a new field is chosen, the list holds candidates, not pictures, so showPictureMenu should return at once in that state. Choosing the entry calls showPictureDescription.

A test should emit customContextMenuRequested on the picture list with the first picture selected, and watch for popups. It should confirm that exactly one menu appears and that its non-separator entries are, in order, the description entry, the two viewer entries, the original-content entry and extended information. Triggering the first entry should show one description whose caption names the picture type. The test file will need QMenu included.